All engine code sits in one plain `kestrune` namespace today. If two builds of the engine (for example a full-speed build and a portable one) are linked into one binary, their symbols collide and break ODR (the one-definition rule). Each build's engine types and functions should get distinct symbols, while callers keep writing `kestrune::`.

The voice header declares `VoiceBuses`, `Voice`, `MAX_LANE_VOICES` and `renderVoicesInLanes` directly in `namespace kestrune`. It pulls rate constants from a path outside the `core` directory. Two engine builds compiled with different code paths would mangle identically, so linking both together either fails or silently picks one. I'm wrapping the namespace as `kestrune::inline KESTRUNE_ENGINE_BUILD`. An inline nested namespace keeps existing `kestrune::Voice` spellings working but puts the build tag into every mangled name. Renaming the namespace outright would force every caller to change, and a macro prefix on each symbol would be noisy.

The header now includes the build header that defines the tag, and takes `rate_constants.h` from its new place under `core`. The same edit has to land in every engine header and source, including the lfo, compressor and voice `.cpp` files. A single file left outside the inline namespace would declare a function in one namespace and define it in another, which shows up as undefined references. A test should link two builds into one binary and check that each `renderVoicesInLanes` resolves to its own code.